The helper that finds where an RPG Maker MV or MZ game keeps its saves takes a bare true/false to say which layout to try first. At the call sites, `true` and `false` say nothing about which engine checks "www" first, so a reader has to open the function to learn it. The comment on the fallback also still says "the engine's usual layout" and not the layout tried first. The calls should read plainly, with no change to where saves are looked for.

Today `rpg_maker_save_folder` takes `bool www_first`. It reads the game folder's index, tries the "www" layout first if `www_first` is set and the top-level layout first otherwise, and looks for the "js" folder holding the core file. If neither matches, it falls back to the layout tried first. MV passes `true` and MZ passes `false`. The behaviour is right. The problem is that the calls are unreadable, and it would be easy to swap the flag between engines without anyone noticing. The comment should also say that the fallback is the layout tried first. That is what the loop over `{ www_first, !www_first }` means.

I'll replace the bool with a small scoped enum backed by bool. Its two values name the layouts: `AtTheTop` and `InsideWww`. Each call site then states which layout that engine tries first. Inside the function I'll turn the enum back into `www_first` straight away, so the loop and everything after it stay as they are. I prefer this to a comment at each call because the compiler checks the enum, and it no longer accepts a stray bool. Two separate functions would duplicate the loop for no gain.

The function is probably local to this file, but I still need to check for other callers. A test should fix the order: an MV folder that has both layouts resolves to "www/save", and an MZ folder resolves to the top-level "save". A missing folder falls back to the layout each engine tries first.